Several Stage tests, and a scene helper elsewhere, simulate a drum hit by writing into the engine's lastVelocity and hitCount arrays directly. Each site repeats the same two statements with its own casts. They should all record a hit the same way, so that a change to how the engine records hits is made in one place, not in every test.

Today each test that fakes a hit sets processor.engine.lastVelocity at the note index and then increments processor.engine.hitCount at that index. Some sites cast the note with (size_t) and one uses a bare literal 49. Two Stage tests wrap the pair in a braced loop body, and the Scene helper does the same for its notes table. Because the pair is spread this way, any change to what a hit means, such as another field or a different order of velocity and count, would have to be found and fixed at every site. A missed site would leave a test quietly exercising a state the engine never produces. I want one shared helper in the test-support code, taking the engine, the note and the velocity. It keeps today's effect: store the velocity first, then bump the count. Velocities stay as they are (127, 100, 110).

The helper should do the size_t cast once, so callers pass a plain int note. I also need to check that every file calling it includes the test-support header, and I should search for any other test that still writes to these arrays by hand. The existing Stage tests, such as the layer-caching, label and scaled-render checks, should pass unchanged, which shows the refactor keeps their behaviour.